Docked toolbars end up collapsed or in the wrong place when the dock layout is computed while the frame or dock bar is still hidden, for example at startup or when a floating frame is built before it is shown. Bars the user has left visible should always count toward the size and placement.

Both CalcFixedLayout and PlaceBars in CDockBar skip any bar for which IsWindowVisible returns false. IsWindowVisible is true only when the window and every ancestor carry WS_VISIBLE. So while the dock bar or its frame is still hidden, every child bar looks invisible. CalcFixedLayout then returns a 0×0 size, and PlaceBars positions nothing. When the frame finally appears, the dock has no room and the bars are never moved into place. What the layout really needs to know is whether the bar itself is meant to be shown. That is the bar's own WS_VISIBLE style bit, which I read through GetStyle and which ignores the parents.

A bar the user has hidden clears its own WS_VISIBLE, so it is still skipped, which is what I want. PlaceBars already guards against a null m_hWnd before the visibility check. CalcFixedLayout has no such guard before calling GetStyle, so I should check whether bars without a window can sit in m_bars. Tests should build a hidden frame with a visible bar and confirm CalcFixedLayout returns a non-zero size and PlaceBars positions the bar. They should also confirm that an explicitly hidden bar contributes nothing.